Text written into a sized string field is cut to the field's length, but the cut is only checked with accented Latin letters. The server counts a field's size in code points, not UTF-16 units. So text with characters outside the basic plane, such as emoji, may be cut in the wrong place or split down the middle of a character. Values should be cut to the declared number of characters, whatever they contain, both in the dataset and in what gets stored after posting.

The existing test sets `name`, a field holding 10 characters, to one fixed accented string. It then checks that both the field's value and the stored row hold the first ten letters. Accented letters like Á are single UTF-16 units, so this passes whether the truncation counts UTF-16 units or code points. It says nothing about characters that need a surrogate pair. A cut that counts QString length would keep only part of the text when an emoji falls before the limit, or leave a lone high surrogate at the boundary.

I make the test data-driven, so one body covers several inputs with a text column and a stored column. One row is short text that must be kept as is. One is the original accented case. One puts a single emoji as the tenth code point, so a unit-based cut would split it. The last uses only emoji, where a unit-based limit would keep five characters instead of ten. For each row I check the field value after `setAsString`, and also the value read back with a scalar query after `post`. That way both the in-memory cut and what reaches the server are pinned down.

The truncation code itself probably has to change to count code points, perhaps by walking the string with a code-point iterator, rather than cutting on QString length. That needs a look in the field's string setter. The new data function also has to be declared among the private slots next to the test.